Normalizing a short sound costs more than it should. The work buffer is sized for a full block no matter how few frames the source holds. With spooling on, the spool also grabs a full-size slab up front. Short sounds should only pay for what they hold.

Right now NormalizeSound allocates kSoundBlockFrames times channels int32 samples before reading anything. A std::vector zero-fills its memory, so a sound of a few hundred frames clears a whole block for nothing. When params.spool is set, the LSoundSpool it creates knows nothing about the source. Its first slab is therefore sized from kSlabBytes, which is 8 MB, or the request rounded up to a page if that is larger. I will clamp the buffer to the source length, between 0 and kSoundBlockFrames. The loop probably never reads more than the buffer holds, but the read calls still need a look to confirm they use the buffer's size rather than the constant.

For the spool, I will tell it up front how much to expect. That is the total samples, length times channels, plus the number of appends, rounded up to whole blocks. Its first slab can then be smaller than kSlabBytes, though never larger. The RunDcOffsetTool buffer gets the same clamp. Edge cases are a zero or negative length and a length that is an exact multiple of a block. Tests should pin down identical peak and gain results for a short source and a long one. They should also check that a tiny spooled source still normalizes correctly.